On Windows the program handles file names only through the ANSI code page. If the program sits in a Cyrillic folder, or is handed a model with a Japanese name, and the code page can't hold those characters, it can't find its settings or the model. The folder walk also skips such names. Names should work in any script whatever the code page is. Outputs should land beside the model under its name. The names should appear in UTF-8 inside the written files, in page links, and on piped console output. Many modders use non-Latin names, and today they are shut out.

Today the Windows layer assumes names arrive in the ANSI code page, from main's argv and from the settings file. `Wide` and `Narrow` convert with CP_ACP, and ListFiles drops any listed name whose narrowed form does not round-trip back to the same wide string. So a Tamil or Japanese name under a Western code page never makes the round trip. The folder walk reports it as skipped with `FolderNameNotHeld` or `FileNameNotHeld`. main's argv already holds a best-fit mangling of such a name, so a single-file run can't open it at all. `EndsInSeparator` has to scan from the start because Shift-JIS can end a character with the backslash byte.

The root cause is the choice of internal encoding. Nothing is broken inside the program; the code page is simply too small. I want names held as UTF-8 everywhere inside. The wide calls then take them after a CP_UTF8 conversion, so every name NTFS can hold survives. The only exception is broken UTF-16 with unpaired surrogates, and ListFiles still refuses those because they don't round-trip. One alternative is to keep CP_ACP and ask users to switch the system to the UTF-8 code page, but that is a machine-wide setting I can't expect modders to change. Another is to carry wide strings through the whole driver, which would touch every path, and the non-Windows side already uses narrow bytes. UTF-8 keeps one narrow string type on both sides.

Several pieces follow from that choice. The arguments must come from the wide command line rather than argv, so I add `ProgramArguments` and main has to use it. Settings values that name files are still written in the ANSI code page by hand-edited INI files, so `SettingsNameAsUtf8` converts those once. Console output must go out as wide text when stdout is a real console. In that case `ConsoleText` decodes valid UTF-8 as such and treats other bytes as Windows-1252, because models carry 8-bit text. When output is redirected, the bytes go out as UTF-8. `FileNameAsUtf8` and `LinkBytesOf` lose their Windows special case, since names are already UTF-8. `EndsInSeparator` can just look at the last byte. The walk's skip reasons for names the code page can't hold likely become dead and need a look.

Edge cases include a byte that isn't valid UTF-8 reaching `Wide`. It turns into U+FFFD and so names no real file, which is acceptable. Anything built from FullPath, OwnPath or the settings folder must also pass through the new conversions, or a mixed path appears.

The tests should pin the whole chain end to end. I copy the built program into a Cyrillic folder with an INI beside it that turns on every output, and copy the sample model under a Japanese name into another Cyrillic folder. Then I run it by UTF-8 path through a process, not in-process, so the real command line is exercised. Each output should exist beside the model. The .bod header should name the input in UTF-8, and the log should name the mesh file. A folder run should print the model's UTF-8 name on the piped console and write a page whose href percent-encodes the UTF-8 bytes. The folder walk test changes too: a Japanese and a Tamil file are now walked, and every returned path reaches its file.